The trailing comments in the record field header are padded by hand and do not line up the way the project's formatter would line them up. Other files also drift from the formatter's output. The source should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In this header, the trailing comments on the FieldType enum and the RecordField struct have extra spaces. The one after Bool is spaced far to the right. In RecordField, the comments on name, count, libraryState, range and unit sit in columns the formatter would not pick. It aligns consecutive trailing comments as one group. Here that gives name its own spacing, and a shared column for count through unit. Nothing about the types, member order or offsets changes, so the record layouts and what FieldBytes returns stay the same.

I'm fixing this by running the formatter over the code rather than adjusting columns by hand. Hand adjustment would drift again on the next edit. The same pass also reflows the switch statements, long expressions and macro continuations in the other files. Those are whitespace-only changes too. No behaviour changes, so the existing round-trip and state-handle tests should still pass unchanged. The only new check worth having is that the formatter reports no diff.